The file-write tests no longer match how saving works. When a file's folder refuses new files, the save now writes into the existing file instead of failing. The test that expects a read-only folder to refuse the write with a create error is therefore wrong and must drop that expectation. The case where the target is a folder should still be checked.

The out-of-space test lowers the process's file-size limit and ignores the matching signal, then undoes both by hand inside the test body. Other tests will probably need the same setup, so it should live with the shared test helpers and always be undone when the test is finished with it.

AFailedWriteLeavesTheEarlierFileByteForByte first sets the temporary folder to 0500. If the process then cannot write there, it expects WriteFileBytes to throw EFCreateError and the earlier bytes to survive, and afterwards it restores 0700. Under the new contract, a file whose folder takes no new file is written in place. The existing file is writable, so that save now succeeds and overwrites the content. The expectation is simply wrong now, so I drop the chmod block and keep only the folder-named-"folder.jpg" case, which must still throw EFCreateError and leave the earlier file untouched. The in-place path probably deserves its own positive tests elsewhere rather than a twisted version here.

AWriteThatRunsOutOfSpaceLeavesTheEarlierFileAndNoTemporary saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. The handler matters because otherwise the process dies instead of seeing EFBIG. It then drops rlim_cur to 4096 and restores both by hand. The in-place writer's "The file may now be incomplete" message is triggered by exactly this kind of part-way failure. Tests for that will probably want the same setup, so I move it into the shared helpers as a small RAII class. Its constructor takes the byte limit and applies it; its destructor restores the saved limit and the previous handler. Copying is deleted so the restore cannot run twice.

In the test, the object lives in its own block. That way the limit is lifted before the follow-up checks run, and if the test bails out early, the limit does not leak into later tests in the same process. The csignal and sys/resource.h includes move to the helper header with it. The test should still check three things: EWriteError is thrown, the earlier three bytes are unchanged, and the folder holds exactly one entry, meaning no temporary file is left behind.